What a step of the demo sees of the music depends on how the frames happened to fall. In real time, a late frame divides the blocks mixed since the last drawn step among its steps by proportion. Catch-up counts lag per frame. So the beat, the scene starts and the random draws can land on different steps on a fast machine, a slow machine, a capture and a `--from` rehearsal. Step k should belong to one fixed time of the show and see the music that time would have heard, on every machine. Separately, `--from` with a point at or past the show's end should start at the last scene, with a line saying so.

Today `HandleStep` numbers steps with its own `stepcount`. On the device or silent output it calls `followthemusic`. On a late frame's first step that function records the blocks mixed since `lastdrawnblock`, gives each rehearsed step a proportional share of them, and lets the drawn step view the live sound. The engine's catch-up adds up lag per wait and places the owed steps after the last one. As a result, the block a step sees is a function of frame durations rather than of the step. The beat probe and the timing queries can therefore disagree between a smooth run, a stuttering run, orlem-capture and a `--from` rehearsal. The engine's pacer is moving to a fixed grid, with step k at `MOX_StepTime(k)`, and it exposes `MOX_video_step` and a pluggable show clock. This file has to build on that.

My approach is to map a step to a block directly. The step's time in ms becomes output frames at 44100 a second, and `audiodriver_blocksby` turns those frames into the block a new ring would have mixed by then. That count is offset by `musicblock`, the blocks mixed before the music's first. I reset `musicblock` in `StartSteps`, and again after switching to the offline output for a rehearsal. With this mapping the offline output just plays up to the step's time and views live. The real-time output views `musicblock + stepblock(step)` out of the sound system's history. I considered keeping the proportional share-out and only fixing its arithmetic, but any scheme keyed on frames stays machine-dependent, so I am dropping it.

The catch is that in real time the step's block must already have been mixed and still be kept. So I give the engine a show clock, `musicclock`, that follows the system clock but is clamped to the window of ms belonging to the last block mixed. If the clock runs past that window it waits for a late block. If it trails the window by more than `DEMO_CLOCKSLACK` it jumps forward to follow a fast device. When the clock starts, its origin is taken from where the show stands, clamped into the same window. The clock does not apply in `--every-frame` mode or on outputs other than the device and silent. It also gives up after a second without a new block, because a stopped device should not freeze the show. A static_assert ties the history size to a second of catch-up plus the slack and the queued ring blocks. If someone shrinks the history, the build fails instead of a step silently reading a dropped block.

For `--every-frame` I keep one step per frame, and each step views the newest mixed block whole. In a rehearsal, `audiodriver_offline_playuntil` now has to run before the view on every step, not only after the early return for non-seeking steps. Joining real time drops its `lastdrawnblock` bookkeeping, since the clock takes over from where the show stands.

The end of the show is the earliest event past scene 17, because the current event is the highest index whose time has come. A `--from` scene beyond the last scene, or a time at or past that end, now starts at `DEMO_LASTSCENE` with a line. `seektime` becomes a double, and `StepAt` gives the first step at or after a time using a small epsilon under the ceiling. Progress and the start line read the music's position through `MusicUnits` rather than shifting `position` by hand.

Tests should check several things. Under differing frame durations on the offline clock, the sequence of steps and their times is identical. Each step views exactly its `stepblock`. The show clock never decreases and stays within the mixed block's window. A `--from` past the end starts at the last scene. Whether `audiodriver_blocksby` and `audiodriver_framesfor` round consistently with each other still needs a look.